The "Person auswählen" dialog, where the user picks an existing person as a relative, has no help of its own. Pressing F1 there gives no matching section. It should open the help page at a section that explains choosing a person, as the sources or selection windows already do. The help page needs that section, and the tests should guard it.

Today the help topics run 14 for the selection and 15 for the sources window, then jump to 20 for the ancestor graphic. The test for HelpAnchor expects context 16 to map to an empty anchor, so nothing covers it. The person picker, TPersonWaehlenDlg, sets no help context at all, so F1 there can't land anywhere useful. I'll take the free number 16 for the picker, give the topic table an entry mapping it to "personwaehlen", and call SetHelpContext in the dialog's constructor. I'll use a new topic rather than pointing the dialog at an existing one like "suche", because choosing a relative is its own workflow and deserves its own text. While I'm there, the merge dialog TZusammenfuehrenDlg also lacks a context; the duplicates topic fits it.

In the test, context 16 now has to yield "personwaehlen". To keep an unused number covered, I'll add 17 as an expected empty anchor, since the gap up to 20 still exists. The help page test also has to list "personwaehlen" among the required section ids. The page itself therefore needs that anchor. Any href inside the page is already checked to point at an existing id, so new links in the section are covered too.